When a link's text wraps onto a second line, the styled layout does not produce a proper box for each line's piece of the link. A wrapped link needs one inline box per line. Each box should cover only that line's text, belong to the same element, share its style, and be linked to the other box. Then hit-testing, highlighting and link activation work on both lines, not only the first. A test should cover the two-line case.

The existing tests cover links as single inline frames. One checks that a link's child text frame takes the bold font unless its class says otherwise. Nothing checks what happens when an inline element's content breaks across lines. In a document like "go <a href="u">aaa bbb</a> c" laid out at a width that fits "go " and "aaa " on the first line, the link has to split. I expect the inline frame for the link is either not split at all, so it spans or overflows oddly, or its continuation is not tied back to the element. Then hitTest on the second line would not land on a frame for the link. I still need to look at how the line breaker handles an inline frame whose children wrap.

The approach is for the inline frame to spawn a continuation frame at the line break. getFrameForNode returns the first piece, and the pieces form a doubly linked chain through inlineNextFrame and inlinePreviousFrame. Both pieces share element() and style(). Each piece is sized to its own text child, not to the whole link, so the second starts at x 0 on the next line. A single stretched frame would break hit-testing and would paint a background across the gap.

The test pins all of this down. It checks the chain links in both directions and that element and style are the same. It checks that the text splits as "aaa " and "bbb". It checks that the first box's origin is at word(3), 0 and that each width matches its text. The second box must sit below the first. A hit near the start of the second line must return the second box.